When standard output goes to a file or a pipe, the tool still hands it to the system one line at a time. A large dump therefore costs one system call per line, where a C program would gather output into blocks. Output to a pipe or file should be block-buffered, and a terminal should stay line-buffered. The ordering people rely on must not change. When the process dies from a fatal error, an abort or exhausted memory, every complete line printed before that must still appear ahead of the report on standard error.

Today FdSink offers only Line and None buffering. Line buffering hands each completed line over when its line feed is written, and flush() only has to push out a partial last line. I want a third mode, Block, that gathers up to a fixed block size and hands the data over only when the buffer would overflow, or at flush() or destruction. stdout_sink() should then choose Line on a terminal and Block otherwise, as the C library does. Exactly when a buffer counts as full matters. A write that leaves the buffer at exactly the block size keeps it. A write that does not fit beside what is pending hands over the pending bytes, and the new text as well only when it alone fills a block.

Block buffering alone would break the ordering guarantees. If the fatal path, the abort handler or the out-of-memory report writes to descriptor 2 while complete lines still sit in the buffer, stderr would come first. So I am adding flush_lines(), which hands over everything up to the last line feed and keeps any partial line. What leaves the process is then what line buffering would have let out. It must not allocate, because the out-of-memory handler calls it. Those three paths call it before they write, and so does the count-out-of-range path in main, so that a write error on earlier diagnostics is still reported first.

The test uses a tmpfile and reads it back with pread. It checks that nothing leaves after a short write, that flush_lines lets out exactly the complete lines, and that calling it a second time is a no-op. It also covers the overflow and exactly-full cases, and the flush in the destructor.